Restoring settings from a backup an older manager wrote (one without the settings digest) checks its values against loose ranges that do not match what the settings pages actually give. A radio transmit gain of 13 or 0, a current FM preset of any 16-bit word, or a speed-dial entry with letters all pass. Meanwhile an FM preset outside the record's region is refused on writing, even though the FM page keeps such presets. Older backups should be checked against what the pages give, and only the values outside that should be left out of the restore. A backup whose digest matches holds the unit's own values and should restore in full.

Today the table gives each archived setting a plain minimum and maximum, plus a reading of zero that can be a value, an empty entry, or `kUnset` for a setting the model never had. `settingValueFits` takes a `written` flag and a region. When reading a backup, it lets 0 through for the radio transmit gain and the audio channel timeout. When writing, it refuses that 0 and checks FM presets against `fmRegionLimits(region)`. `fitsForWriting` runs the same check on the record's value just before a unit is written. So the ranges describe what a backup may hold, not what the settings pages give.

That gap is the bug. The gain range 12..17 accepts 13, although the pages only offer 12, 15 and 17. The current FM preset is checked as a whole word. Speed dial is checked only by byte count, so "0800 CALL" or non-ASCII digits pass. Going the other way, the FM page keeps a preset its region does not take and saves it with it, yet the write check refuses that same preset. I want a single meaning for each range: what the pages give. For values the pages only carry along, such as the raw words, the FM marker, the current frequency and the current preset, the range is what the value can mean. The current preset is a preset number counted from 0 or from 1, so 0..`kFmPresetCount`.

The pages offer sets and alphabets that a bare range cannot express. So `SettingRange` gets an optional list of allowed values, used for the three gains, and a character set for texts, "0123456789+*#" for speed dial, while the byte limit stays the range's maximum. `kUnset` goes away. The gain becomes a plain value, so 0 is outside its range. The timeout becomes a plain 3..60. Not writing these for other models is a separate rule ("a restore never writes them for another model") that no longer belongs in a range. The region check for presets also goes: only the band bounds a preset. The check then needs neither region nor `written`, so `settingValueFits` becomes `settingNumberFits(value, number)`, and texts get their own `speedDialTextFits`.

I could keep a per-value check at write time, but the decision belongs at read time. An older backup's out-of-range values are named once, when it is read, and kept on the record as `valuesNotToRestore`. A backup with a matching digest names nothing, since its values came from the unit. `fitsForWriting` is therefore replaced by `restoresValue(record, value)`, which just asks whether the value is on that list. The write-back callers probably need updating to use it, and so does whatever fills that list in the backup reader. The record has to name setting values, so the `ArchivedSetting` enum and `SettingValue` move into their own header that this table includes. That probably keeps the record's header from depending on the whole table.

For edge cases, 0 is still always in range for FM presets and the current frequency through `kEmpty`. The `only` list is checked together with min and max, so it narrows the range and never widens it. A speed-dial text must be at most 20 bytes and contain no character outside the set, which rules out multi-byte text. The restore page also changes: a backup missing a value the restore writes, or a truncated one, is refused with the "damaged" status, and a missing file says there is no backup.

Tests should write a backup of a recognized model, change one key, and read it both without and with a digest. Without the digest, exactly the out-of-range value should be named: gain 13 or 0, timeout 61, a word of 0x10000, region 6, current frequency 0xFFFF, current preset 11, preset 7599, and RDS 2. Edge values that pass should name nothing: gain 15, timeout 3 and 60, current preset 10, and a Europe-region preset at 7600. With the digest, nothing should be named. Speed-dial texts should pass or fail by length and character set.